Panel snapshots draw each gauge's picture into its rectangle, but they give no sign of where a gauge's click areas lie or what they are for. When checking a panel, I want a way to have each click area outlined in the snapshot. Each outline should carry its tooltip, or its help id where it has no tooltip. That lets me see whether the areas a module declares line up with the artwork without reading the trace by hand.

Today draw_window takes the window, the gauge drawings, a scale and a label face, and paints pictures or placeholders in panel units. A GaugeDrawing has no click areas at all. So the header needs two things. The first is a way to turn an area, recorded in the gauge picture's own pixels, into a box in window pixels. The second is the text to write beside it. I declare area_box and area_label here. Rect's comment has to say that area_box's coordinates are window pixels, not panel units. draw_window gets an outline_areas flag that defaults to false, so callers that don't ask for it are unchanged. The snapshot command passes its areas option through.

Scaling has to follow the picture's scaling into its rectangle, per axis, and round both edges. Rounding the edges rather than the width keeps boxes that touch from drifting apart. A whole-gauge area, or a gauge with no picture, takes the whole rectangle. The label falls back from tooltip to "help 0x...", and to nothing when the help id is 0. The colours and a label size of 9 at scale 1 sit beside the placeholder constants. Tests should check the scaled box for a picture smaller than its rectangle, the whole-gauge case, and each label fallback.